When the male or female codes contain something that is not a gene of the set in memory, the calculation tab still produces a normal-looking report. That happens whether the code was typed or came from a pairing file saved with another gene set. The report is quietly wrong. Instead, the window should refuse such a pairing and say which code is not a gene. It should also name the gene set in memory, so the breeder sees the mismatch.

TCalculationTab::Calculate passes CoreTextOf of both code edits straight to RunCalculation, together with the locus and combi lists. Nothing checks that every code belongs to FKeeper.LocusList(). A loaded pairing like "+p+s" against the default set therefore yields a plausible report. TCalcResult already has a refusal path, which the grid and the report view handle by showing the message and leaving the grid empty. But FRefusal is set only inside RunCalculation's local refuse lambda. So I'll add a static TCalcResult::RefusedWith(message), have the lambda use it, and update the Refused comment to cover this case. In Calculate I read male and female once and ask a SelectionProblem helper in calc/SelectionCheck for a message. If the message is non-empty I build the refused result with the gene set's name appended, and otherwise I calculate as before. The check lives in calc and not in the tab so it stays testable. The grid and the clutch view are updated the same way either way.

A window test should load a foreign pairing file and check two things: Result()->Refused(), and the exact report text, which names "+p" in the male's codes and the set name. An existing settings test used "AAee", which is probably not a valid code in the default set, so it has to change to "aaee".